The settings file is opened by name, with no check of what actually sits at that path. If a FIFO stands there, the program hangs before its window appears. A link to /dev/zero fills memory. A save would put a plain file where a device was. The settings code should read or write only a regular file of reasonable size. A symbolic link to one, as dotfile managers use, must keep working. Anything else should be left untouched. The program then runs without stored settings and tells the user once, not on every access.

Every entry point in RegistryKey builds a QSettings on SettingsFilePath() and lets it read or sync the file. Open only asks QFileInfo::exists before doing so. Create calls PrepareFile and then checks that the path is writable. ReadDword, ReadString, WriteDword, WriteString and DeleteValue open the settings with no check at all. QSettings opens the path itself and follows links, so whatever is at that name gets read in full. A FIFO blocks until a writer appears, which never happens, and that happens early enough to stop the window from showing. A link to /dev/zero never reaches an end. On sync, QSettings replaces the target with a new file, so a device in that place would be swapped for a regular file.

I can't pass QSettings a descriptor, so I can't reuse RegularFile::Open, which opens without waiting. What I can do is look first without opening anything. I'll add a small helper, SettingsFileUsable, that calls ::stat on the encoded path. Using stat rather than lstat is deliberate: a link to a real settings file should keep working, so I judge the target. If stat fails with ENOENT, the file simply doesn't exist yet. That is the normal first-run state, so I return true and let PrepareFile and QSettings create it. Any other stat failure returns false without a message. I'm not certain that's the best behaviour for, say, a permission error, and it's worth a second look. If the target is not S_ISREG, the status is NotRegular. If its size is above a cap, the status is TooLarge. I set the cap from the existing kDataFileCap rather than inventing a new number, since a real settings file is only a few kilobytes.

When the file is rejected, the text comes from FileProblemText with the path, status and cap, so it matches the wording used for data files. Settings are read over and over, so the plain ReportFileProblem would repeat the same notice each time once the last one was no longer shown. I need a variant that reports a given text only once per run. It will keep the texts already shown in a mutex-guarded set and hand new ones on to ReportFileProblem. It belongs beside ReportFileProblem in the RegularFile header, so I also include RegularFile.h here.

The check goes inside the existing SettingsLock in every entry point. In Open it comes after the existence test. In Create it comes before PrepareFile, so a FIFO or device is never "prepared" into something else. Reads return nullopt and writes return false, which callers already treat as "no stored value" or "not saved". The program should therefore keep running on defaults with no further changes. There is still a window between the stat and QSettings opening the file in which the path could be swapped. I accept that, because the aim is to handle what the user left there, not something changing underneath.

Edge cases I'll keep in mind: a dangling link makes stat fail with ENOENT, so it counts as absent. Create may then write through it, and I should look at how PrepareFile treats that case. A size exactly at the cap is still accepted, because the test is strictly greater than.

For testing, the installed-copy test should put a FIFO at config/Orvale/Orvale.conf in a private home. It should then check that the program maps its terminal library, which shows it reached its window, and exits cleanly with code 0 on SIGTERM. After exit, lstat must still report a FIFO, which proves the file was neither read nor replaced. The same test can cover FIFOs, links to /dev/zero and huge files in the data folder, since those paths get matching protection elsewhere.